The unit enum's trailing comments for the radiation entries are padded with an extra space, so they don't line up the way the project's formatter would lay them out. The formatter should leave the file unchanged, so diffs stay free of whitespace noise and format checks pass.

In the Unit enum, the radiation members kMegajoulesPerDay through kLangleysPerDay carry trailing comments describing each unit, such as MJ/m2/day and the thermochemical calorie note. Those comments are aligned one column further out than the longest member name plus the two-space gap the formatter uses before a trailing comment. It looks like hand alignment. It has nothing to do with behaviour: the enumerators, their order and the comment text all stay as they are.

The fix is to shift each comment left by one space so the column sits two spaces past kWattsPerSquareMetre. I am not adding a format-off guard or editing the formatter configuration. Matching the formatter's output is simpler, and it is what the related files are getting too. Nothing compiles differently, so no new test is needed. The existing unit tests should still pass, and running the formatter over the file should then produce no changes.